When appending a transfer to a materialized schedule fails, the error does not say which transfer caused it or what schedule offset was being tried when placement gave up. That makes scheduling failures hard to diagnose. Errors from this path should carry the transfer's index and, once offset search has begun, the offset last attempted. If offset search was never reached, no offset should be reported.

At present `MaterializedSchedule::append` does all the work itself. It checks the index, reads the pending transfer, and then loops, alternating between the programs' earliest offset and the memory-safe offset in a local `q` that starts at `not_before`. Any failure along the way returns the bare error, without the index or the offset. I want to annotate every failure in one place rather than at each early return. So I'm moving the body into a new `place` member with the same signature plus a `std::optional<std::uint32_t>& offset` out-parameter. `append` then becomes a thin wrapper: when `place` fails, it wraps the error with `at_transfer(index, offset)`. Inside `place`, `q` becomes a reference produced by `offset.emplace(not_before)`. That way the optional always holds the latest candidate, and it stays empty if we fail before the search loop.

The index is a `std::size_t` but the annotation takes a `std::uint32_t`. I only annotate when `index` fits, and otherwise pass the error through unchanged. The error type probably needs an `at_transfer` method, and the header needs to declare `place`, so both still need a look. Tests should cover three cases: an early failure reports the index with no offset, a failure inside the loop reports the last `q`, and successful placement is unchanged.